When the launcher finds it may not change files in a game's main folder, its message names the permission that is missing, but it can name the wrong one. For a folder whose search (execute) bit is off while its write bit is on, the user is told write permission is missing, which sends them to fix the wrong thing. The message should name the permission that is really missing, at a short path and at one deeper than PATH_MAX. A folder that cannot be listed but may still be changed should keep passing the check.

Today, once a probe in the folder fails with EACCES, MissingPermission works out what is missing with faccessat(directory, ".", W_OK, AT_EACCESS), then the same for X_OK. The trouble is the ".". Resolving it relative to the folder's descriptor is a lookup inside that folder, and a lookup needs search permission on it. For a folder with mode 0644, seen by its owner, that lookup fails before the write bit is ever looked at. So the W_OK test fails, and the user is told write permission is missing when search permission is what is missing. The X_OK branch can barely be reached in exactly the case it exists for.

The check has to look at the folder itself and not at an entry inside it. The folder's full path would work, but the path is the reason the code works through descriptors at all: a game folder can sit deeper than PATH_MAX, and OpenFolderPath walks it one name at a time. My plan is to check /proc/self/fd/<descriptor>. Following that link lands on the folder without a lookup inside it and without a long path. I fall back to the full path only when the link is not there (ENOENT), which probably means /proc is not mounted. Any other error counts as not allowed. I'll put this in a small helper, Allowed, that takes the descriptor, the folder's path and the mode. MissingPermission then also needs the path, so the one caller in CheckFolderRights passes `folder` along. The EROFS message and the final "create, rename and delete" message stay as they are.

One edge case is that deep paths without /proc still get a path that faccessat will refuse as too long. That only costs accuracy in the wording of the message, not the verdict, since mayChange has already been settled by the probe. Another is mode 0311: write and search but no read. The probe should still succeed there, and the check must not start demanding read access.

The tests need to run as someone the permission bits apply to. Root ignores them, and the suite may run as root. So I'll fork, and when running as root, hand the folder to nobody (65534) first, then in the child drop groups, gid and uid to nobody. The child runs CheckFolderRights, writes the message down a pipe, and exits 0 or 1 for mayChange. Any other exit status means the check never ran as that user, and the helper reports mayChange as true with a message saying so.

The existing test for immutable and append-only folders already builds a main folder with custom.pk3, at a short path or more than PATH_MAX deep. It does this inline, and an ASSERT that fails partway through leaks descriptors and leaves the deep tree behind. I'll move that setup into a MainFolder class. Its destructor puts the main folder back to 0755 so RemoveTree can clear it, then removes the tree, even after a failed assertion or a skip. That also removes the manual closes before GTEST_SKIP.

The new test then covers both depths with three modes. With 0644 the message must say "\"<path>\": search (execute) permission for it is missing". With 0555 it must say write permission is missing. With 0311 the folder must pass. After each case the folder goes back to 0755 and must still hold only custom.pk3, so the probe leaves no trace.